Today a report has to be laid out in full, every page, before the preview can open, be printed or be saved as PDF. A long report over a large data set therefore costs a lot of time and memory up front, even when the user only looks at the first pages or prints a small range. Pages should instead be produced when they are needed. Because laying out a page now reads the data late, a template or database error can surface during printing or PDF export. That error should be reported with its message and should not crash or leave a half-written file unexplained.

The report painter currently takes a fully built ReportLayout. print walks layout.pages from the first requested page to the last, sets each page's layout on the device from the LayoutPage's size and orientation, and paints it. writePdf opens the file, sets the title from layout.title or layout.templateName, calls print, and on failure gives only the generic "A PDF fájl nem írható" message. Everything depends on a pages vector that already exists in memory.

Elsewhere the layouter is becoming a plan that knows only each page's count, size and orientation up front and lays a page out from the data sets on request. So the painter should consume that abstraction: a PagedReport that offers pageCount, pageSize, orientation, page(i), title and templateName. I want print and writePdf to take it in place of ReportLayout. The page range stays as it is, with fromPage clamped to at least 1, toPage of 0 or less meaning all pages, and a false return when first exceeds last. The count now comes from report.pageCount().

pageLayoutOf currently takes a LayoutPage. For the first page I do not want to lay out a whole page just to configure the device before painter.begin, so I will make it take a size and an orientation and feed it report.pageSize(first) and report.orientation(first). For later pages I already hold the laid-out page, so I can pass p.size and p.orientation. The portrait normalisation with min and max stays. Each page is now a value returned by report.page(i), not a reference into a vector. That is fine, because it is used only within one loop iteration.

The new risk is that page(i) evaluates expressions and moves query rows, so it can throw a ReportError or a DbError partway through a print job. If that happens, the painter must still be ended, or the device is left inconsistent. So I wrap the loop, end the painter in each handler, copy the message into an optional error out-parameter, and return false. The two error types expose their text differently: ReportError has a text member and DbError has text(). I will need two catch clauses, not one shared base. I will check whether the two types really share nothing.

writePdf passes a local string to print. If print fails with a reason, the error becomes the template name followed by that reason. Otherwise it keeps the old "cannot write" message with the file name. The final check on file.error() stays as it is. The preview window and the preview widget need the same switch. The widget lays pages out lazily, keeps a small cache, and paints the error text in place of a page. The print dialog's range comes from pageCount. Those changes are in the other files.

Tests should cover several things. A PDF written from a multi-page report should have the same number of pages as before. A restricted page range should print only those pages. A template with a broken expression that first fails on a later page should make writePdf return false, and the error should carry the template name and the expression message without the generic file message. When print is given a null error pointer, the error path should still return false without crashing.